The opener plugin gives no description of its permissions to the access-control layer, so its commands cannot be granted or denied the way a declared catalogue would allow. Its command handling is also a single hand-written `invoke` that branches on the command name and returns whether it handled the call. That is out of step with the other plugins, such as dialog, which are moving to a declared list of named commands. I want opener to expose its permission catalogue and to list `open_url` and `reveal_item_in_dir` as declared commands. Page-visible behaviour and error messages should stay the same.

Today `Component::invoke` compares `command.name` against "open_url" and "reveal_item_in_dir". For `open_url` it reads the `url` text argument, calls `open_url` with the global scope (or an empty `acl::CommandScope`), and either resolves with null or rejects with the error message. For `reveal_item_in_dir` it parses one path and rejects on failure. Otherwise it moves the responder into a shared pointer so the asynchronous `reveal_item_in_dir` callback can settle it later. Any other name returns false. The plugin has no `permissions()` override, so the ACL layer probably knows nothing about opener's capabilities.

I am adding a `permissions()` override that returns `opener::permissions()` from a new permissions header. I am also replacing `invoke` with `commands()`, which returns a span over a `Commands` member, the same shape dialog is getting. `open_url` is synchronous, so I am wrapping it with `answering`, which lets the handler return `Result<nlohmann::json>`. The wrapper presumably turns a success into a resolve and an error into a reject with its message; I should confirm that against its definition. This removes the hand-written responder ternary. An empty `nlohmann::json()` is null, which matches the old `resolve(nullptr)`. That is why the json header is now included. `reveal_item_in_dir` completes asynchronously and needs the responder moved out, so it stays a plain `Command` that takes a mutable `PluginCommand`. It uses early-return rejection because `reject` presumably returns void. Unknown command names are now presumably handled by whatever dispatches over `commands()`; that still needs a check.

Tests should cover several cases. A missing or non-text `url` must reject with the argument error. A URL that `open_url` refuses under the scope must reject with its message. A successful open must resolve with null. A bad path for reveal must reject synchronously. The reveal callback must settle exactly once. The permission catalogue should be checked for entries covering both commands.